A photo upload far larger than the 4,000,000-byte limit is refused, but the server may still keep the whole oversized body in memory while handling it. Uploads should stay bounded: an oversize photo is refused with the usual text, and no request body bytes remain held afterwards.

Today the refusal test covers a body one byte over kLimit, a PNG, a text and an empty body. Each gets kRefused and leaves the counts unchanged. Nothing checks how much of an oversized body the server holds. The listener is being changed so that each command row carries a max_body. A larger body is read but not kept: the handler gets only the first max_body + 1 bytes and refuses it. The upload test is where that promise should be pinned.

I add a case of three times kLimit to the table. It must still get kRefused, and no file or register row may be written. After all the cases I check that server_->server().BufferedBytes() is 0u, so every held body is released once its request is answered. The new BufferedBytes accessor and the max_body setting on the upload command's row belong to other files. Passing http_max_body and http_max_buffered through the settings also happens elsewhere.